When the stored settings file is damaged, shell commands such as importing a model, listing presets or showing import options should still succeed. The damage should be reported exactly once, on standard error only, so it never pollutes output that scripts parse. The built-in presets, including "Default Import Options", should stay available afterwards.

A damaged settings.kvs is probably detected while settings load, and the resulting "is damaged" warning goes through the host console and status path. That path suits the GUI but may not suit the shell. Depending on the command, the warning may be repeated, may land on standard output, or may be lost. Printing straight to stderr from the settings loader would break the GUI, which relies on the console log. I want a small host helper, LogConsoleLine, that appends one line to ConsoleLog() under g_mutex without touching the status. The shell can then decide once where the message goes, and it should go to stderr.

The test has to cover more than one command, since import, presets list and options import probably read settings by different routes. Before each run it rewrites the damaged file and deletes any settings.kvs.damaged left over, because the code probably moves the bad file aside and the next run would otherwise start clean. For each command it should check exit code 0, exactly one "is damaged" on stderr, and none on stdout. A final presets list should still show "Default Import Options".